The main window shows only IPv4 data. It has ten docked panes: networks, adapters, interfaces, protocols, the IPv4 socket tables and the IP, ICMP, TCP and UDP statistics. IPv6 traffic is not shown anywhere, so on a dual-stack machine a user cannot see TCPv6 or UDPv6 sockets or IPv6 counters. The frame should add IPv6 TCP sockets, IPv6 UDP sockets and IPv6 statistics panes. Each should dock and toggle like the existing panes, next to their IPv4 counterparts.

The frame header hard-codes the pane count in two places. PaneTable() and ToggleTable() both return std::array of size 10, and the top comment speaks of ten panes. Each pane is a CNetworkDataView member pointer, built in member order, and the tables in the implementation refer back to those members. The report layer is getting IPv6 kinds (20, 21, 22). I need three more members, m_paneUdp6Sockets, m_paneTcp6Sockets and m_paneIp6Stats, declared after m_paneIcmpStats so construction order stays as it was for the older panes.

I could change the literal 10 to 13 in every spot, but the window table, the toggle table and probably the tests all have to agree on that size. A single inline constexpr kPaneCount in the header keeps them in step, and the next pane addition becomes one edit. std::array with a brace initializer only errors when there are more initializers than the size; fewer leave the rest zeroed. So if the count grows but a table is not filled in, I get null entries rather than a compile error. I have to check that both tables list exactly thirteen rows. The constructor comment about "ten" snapshots should be made count-neutral too.

Elsewhere, the implementation must add the three table rows with their dock areas and toggle ids, and construct the views with kinds 20–22 under the deferred snapshot. Anything that loops over Panes() or assumes ten entries needs a look. Tests should confirm that the tables have kPaneCount distinct members with unique ids, and that every pane gets created and docked.